The eight-digit year-month-day date used in product paths, the daily archive folder name and verification text is built separately in each place. Each copy formats it a little differently. One consistent way to produce it is wanted, so these names always agree.

In product_files I build ymd with snprintf into a 16-byte buffer, applying year % 10000, month % 100 and day % 100. The modulo calls are there to quiet truncation warnings. Elsewhere, run_daily strips dashes from iso_date, and verif_text runs its own snprintf without the modulos. For ordinary dates all three give the same eight digits, but they are three copies to keep aligned. I'm adding a shared compact_date beside iso_date, with a 40-byte buffer so no clamping is needed, and switching all three callers to it. The hh cycle string stays local.

Dropping the modulos means a year past 9999 now prints all its digits instead of wrapping, which seems more honest. Run paths only see real dates anyway. A test should pin compact_date on a normal date, for example zero-padding of single-digit months and days. It should also check that an NBS path still contains "blend." followed by the same eight digits as before.